The player window opens at an arbitrary size instead of a sensible starting size derived from its minimum dimensions. Dropping files onto it also does not reliably open the first usable file. The window should start with a client area whose width is the player's minimum width and whose height adds three fifths of that width to the minimum height. A drop of file names should open the first file that is kept.

Right now TfrmPlayer has ApplySizeConstraints and SetClientSize, and ClientWidth and ClientHeight for reading back. Nothing sets an initial client size. Qt only settles the final geometry, including the menu bar, once the window is shown, so a size set in the constructor probably gets disturbed. I'll add ApplyInitialClientSize, which computes width as the minimum width and height as three fifths of it plus the minimum height. I'll also override showEvent so the size is reapplied on the first show only, guarded by shownOnce_. wantedClientW_ and wantedClientH_ hold the last requested client size so it can be enforced again after layout. Because the menu bar can wrap to more than one row at narrow widths, MenuBarHeight takes the window width. SetClientSize can then convert a client height to a frame height correctly instead of assuming one row. SetClientSize and the constructor need updating in the source to record the wanted size.

For drops, the dragEnter, dragMove and drop overrides already exist. I'll route the actual handling through one AppMessage(const QMimeData*) hook. It filters the names and opens the first one kept, and it returns true when the drop was handled, even if nothing was kept, so the event is still accepted. The forward declaration of QMimeData keeps the header light. Tests should check the initial client dimensions after the first show, that a second show does not resize, and that a drop with no usable files is accepted without opening anything.